JPEG handling is duplicated across the project. The camera capture path calls OpenCV's JPEG encoder directly and carries its own hand-built routine that splices an EXIF orientation segment into the encoded bytes. The image class does its own encode and decode through a separate UIKit-side codec header. Two copies of this logic can drift apart in quality handling, failure reporting and EXIF placement. Capture and image code should share one encode/decode and EXIF-orientation implementation, and their output should stay the same: a JPEG with the orientation tag after SOI/APP0, or empty bytes on failure.

Today `avf::detail::encodeJPEG` converts the pixel buffer to BGR and, when `mirrorUpright` is set, flips it along an axis that depends on whether the orientation swaps axes (`exifOrientation >= 5`). It then clamps `quality * 100 + 0.5` into 1..100 and calls `cv::imencode(".jpg", ...)`, returning empty if that fails. Last, it passes the bytes to `insertExifOrientation`, which is declared in the internal header. That routine rejects input shorter than 4 bytes or without an FF D8 start, and in that case returns empty. Otherwise it builds an APP1 "Exif\0\0" segment holding a little-endian TIFF header and a single-entry IFD0 with tag 0x0112 (SHORT, count 1) and the orientation as its value. It writes the segment length and inserts the segment after SOI, or after a JFIF APP0 when one is present and its length fits.

The problem is not a wrong result. It is that this byte-level work lives in the capture module, and the image class separately reaches into OpenCV for `.jpg` and `.png` encoding and `imdecode`. I want one shared codec layer under quartz that both callers use. The capture code keeps only the work that belongs to it: colour conversion, mirroring and quality mapping. I considered keeping the local EXIF helper and only swapping the encoder call. That would leave the most fiddly code, the segment layout and the APP0 skip, outside the shared layer where the image side could never reuse it. So the helper moves out entirely, and its declaration comes out of the internal header.

The shared `insertExifOrientation` probably edits the vector in place instead of returning a new one. That changes one failure path. Before, a failed `imencode` returned empty before insertion, and a non-JPEG buffer made insertion return empty. Now `encodeJPEG` returns whatever the shared encoder produced, so I need to confirm two things. The shared encoder must return empty on failure, which the image side already relies on by checking `bytes.empty()`. The in-place insert must leave an empty or non-SOI vector untouched and must not write into it. I also want it to keep the APP0-first ordering and its bounds check, so JFIF readers still see APP0 first.

Quality semantics differ between the callers. The capture path clamps to at least 1, while the image side passes `lround(q * 100)`, which can be 0. The shared encoder has to accept that range the way OpenCV's quality parameter did. Orientation is still stored as a single byte cast of the int, so nothing keeps values in the normal 1..8 range. Anything else that called `avf::detail::insertExifOrientation`, tests included, probably needs a look now that the declaration is gone.

Tests should pin down several points. Encoding a small NV12 buffer must start with FF D8 and carry an APP1 Exif segment with the correct length bytes. The IFD0 entry must hold 0x0112 and the requested orientation. If the encoder emits a JFIF APP0, the segment must come right after it. An empty or zero-sized buffer must still yield empty bytes. Decoding the output must give the expected dimensions, flipped on the correct axis when `mirrorUpright` is set for orientations below and above 5.